When an agent such as claude streams JSON events and fails, the failure message quotes raw JSON lines from its output rather than the error it actually reported. The message should show what the agent said, for example "Invalid API key", and still give the login hint.

Today agent_failure_text builds "<program> exited with status N" and then appends the reason drawn from the last lines of stderr, or of stdout when stderr is empty. When claude runs in stream-json mode, stdout is a stream of JSON events. The reason then becomes a raw line like {"type":"result","is_error":true,...}, which helps no one. The caller has probably already parsed the event stream and knows the error text, so I want to let it pass that text in as an extra argument. When that argument is non-empty it replaces the line-derived reason. When it is empty, the behaviour stays as before.

The hint check should also see the passed text, because "Invalid API key" needs to trigger the login hint even if the raw lines alone would not. So I prepend it to the text that hint scans. The Python binding needs an optional said argument that defaults to empty, so existing callers keep working. A test should pin down a streamed result line on stdout with exit status 1. The expected message is the stated reason plus the "could not log in" hint, with no JSON in it.